The command-line exports do not write the file the user names. `report` and `info` add ".txt" to a name without that extension, and `xls` adds ".xls" to any other extension, so `-o cli` writes `cli.txt` and `-o cli.txt` writes `cli.txt.xls`. Scripts that pass a path then cannot find the result where they asked for it, and there is no way to send an export into a pipe. The `-o` value should be used exactly as given, and the printed path should be that same path. `-o -` should write the export's bytes to standard output and create no file.

Today the CLI exports borrow the window's naming habit. The test expectations spell it out: `report … -o cli` is read back from `cli.txt`, `info … -o info` from `info.txt`, and `xls … -o cli.txt` from `cli.txt.xls`, while `cli.XLS` is kept as given. The failure test for a missing input checks that `r.txt` does not exist. That suffixing makes sense behind a file chooser, but on a command line the argument is the contract, and a script cannot predict the real path without copying the rule.

The cause is that the output name is adjusted before writing, the way the dialog adjusts it. As far as I can tell, the printed path comes through the shell sink that `printWrittenPaths` installs, so it reports the adjusted name. I will treat `-o` as the literal destination, with `-` meaning standard output, in all three commands: report, xls and info.

I could keep the suffix rule and only add `-`, but that leaves a surprise that scripts must code around. The suffix also had a protective side: in `check`, a media file named by mistake became `a.rm.txt` and so was not truncated. Dropping the suffix means that protection has to come from an explicit refusal of input media files instead. The `check` tests and the output-safety tests elsewhere expect that refusal with a cause in the diagnostic, so the two go together. Standard output is simple for the text exports. The sheet writer probably only writes to a path, so xls to `-` likely needs an intermediate temporary file that is copied out and then removed, and that part still needs a careful look for cleanup on every path.

There are edge cases to cover. Names whose extension looks wrong or doubled (`out.txt.bak`, `out.xls.txt`) must be left alone, as must names with no extension at all. With `-o -`, standard output carries only the export bytes, so the written-path line must not be printed there, and no file literally named `-` may appear in the working directory. Diagnostics stay on stderr, which the new test discards so stdout can be compared byte for byte.

In this test file, the existing expectations move to the exact names: `cli` rather than `cli.txt`, `info` rather than `info.txt`, and `r` rather than `r.txt` in the failure case. The xls test drops its "another extension gets .xls appended" half. I add `<filesystem>` explicitly, since the new test removes targets and checks for `-`.

The new test, `OutputIsExactlyTheNamedFileOrStandardOutput`, builds the core outputs the window would write: `writeInformation` into a `TextFile`, plus `TextReport` and `SpreadsheetExport` with default options. For each of report, xls and info, and for each of the three names, it expects exit status 0, stdout equal to the target path plus a newline, and file bytes identical to the core export. It removes the target between runs so a stale file cannot pass the check. It then runs the same command with `-o -` and expects status 0, stdout equal to the core bytes exactly, and no file named `-`. That pins down the literal-name behaviour and the pipe mode for all three commands at once, against the window's own output.